The main window's countdown state sits in loose public members that benches and tests read directly, such as a running flag, a continuous-playing flag and the range in seconds. The state should live behind one countdown object that answers these questions, so callers stop depending on raw dialog fields.

The dialog keeps the countdown as separate members: m_bRunning, m_bContinuousPlaying and m_nRangeSeconds. This bench file reads window.Window().m_bRunning in two places. RunCountdowns uses it to fail when a countdown is still running after its ticks. The 100,000-tick run uses it to judge whether the readout counted down. The tests across the project read the same fields. One compares m_bRunning to FALSE, which suggests it is probably a BOOL. So every reader is tied to how the dialog stores this state.

I am moving that state into an m_countdown member that has IsRunning, IsContinuousPlaying and GetRangeSeconds. I am not adding getters to the dialog itself, because grouping the state lets the countdown logic be reasoned about, and later tested, on its own. Here I only swap the two reads for m_countdown.IsRunning(); the meaning is unchanged. The BOOL comparison in the tests becomes a plain bool call. Any other readers of the old fields still need a look. The existing bench and tests already pin down the behaviour: running after start, stopped at zero, and the range reported after a pick.